When the stepsOneFrameOnOthersStreams media test hits a GStreamer error partway through its sequence of presses, it fails badly. The control closes the failed device, so the test either waits out the full timeout for a device that will never settle or dereferences a device that is gone. The report then says nothing useful. The test should fail at once with a clear message: which press broke it, the presses before it, and GStreamer's own account of the error.

Today the test keeps a raw pointer to the GstMediaDevice it gets from control.device(). After each press it waits up to 10000 ms in QTRY_VERIFY_WITH_TIMEOUT for device->isSettled(), then reads the last frame from device->videoWindow(). When GStreamer posts an error, GstMediaDevice::handle tears the pipeline down, stops, and emits failed. The control then closes that device, so the raw pointer may dangle. Also, the device never records what went wrong, so the test has nothing to report.

To fix this, the device keeps the parsed error. On GST_MESSAGE_ERROR it uses gst_message_parse_error, frees both parts (which means the dynamically loaded functions need g_free), and stores the text so failure() can return it. While it is there it also resets m_frameTarget and m_stepInFlight, so that no half-done step outlives the error.

In the test, I hold the device in a QPointer so that its deletion is visible, and I connect to failed to capture failure() while the object still exists. The settle wait becomes "!device || settled", which ends early when the device disappears. After the short qWait, the test checks that the device still exists and that no failure was captured, before it touches the frame. The message joins the earlier steps, names the current press, and adds the captured failure text. The test should pin down that an error shows up as a clean, informative failure, not a crash or a silent timeout.